Running cycles on a level list whose focus (spot size) has never been set crashes. Hatching an area level divides by zero. A list in that state should produce no toolpaths and finish quietly without clearing. It should not fault, because a host may run cycles before it sets a focus.

HatchFamily takes a focus and spaces the hatch lines by it. Today it returns early only when the area is empty. When a TLevels is built and never given a focus, the value reaching HatchFamily is probably zero, so spacing lines by it divides by zero. The simplest place to stop this is the same early return: treat focus <= 0 like an empty area and return no lines. That also covers a negative value. The other option is to default the focus somewhere upstream, but that would invent a spot size the user never chose. Returning nothing matches the existing "nothing to do" path.

The test should build a list that has an area level with a real square, a size and an output, but no focus. It should run cycles and check that Clearing() is false. That pins down that the call finishes rather than faulting. Other callers that use focus as a divisor still need a look.